Callers holding dates in Arrow's date32 form (days since 1970-01-01, with validity bitmaps, as Arrow, Polars, DuckDB and Spark use) cannot compute YRDIF on them directly. Today the public column API takes only the engine's own double dates, so every caller has to convert each column and rebuild null masks by hand. They need a column entry point that reads date32 pairs and their validity bitmaps, including bit offsets, and returns the years, optional day counts and a result validity bitmap. The years must match YRDIF exactly for the same calendar dates.

Today the header exposes tk_yrdif_column, tk_yrdif_column_codes and tk_yrdif_one, which all take engine double dates. I am adding a date32 variant that takes start and end as int32 epoch days, each with an optional bitmap and bit offset, plus optional per-pair codes and optional days and valid outputs. It returns how many pairs have no result. When codes and days are both null and the basis is in the range the vector kernels handle, chunks go through an ifunc-resolved column_date32, picking AVX-512, AVX2 or SSE2. Every other case goes pair by pair through tk_yrdif_one on tk_date_of_epoch_day. A per-chunk ok array is then joined with the input bitmaps eight pairs, one output byte, at a time.

The edge cases are the ones the header comment spells out. Bitmap reads must not touch any byte past the one holding the last bit, so the helper reads a second byte only when the bits it needs cross into it. Bits in the output bitmap past n must be cleared. Day 29 February of a year divisible by 4000 must come out missing, and so must out-of-range int32 days. The test should cover every day across the calendar range plus two beyond each end, the extreme int32 values, and odd bitmap offsets. It should check every basis code, per-row codes with day counts, each SIMD variant and short lengths. Each result, validity bit and the returned count must be compared against tk_yrdif_one.